In sample-accurate mode, a control can still pull automation from a host parameter queue that belonged to the previous process call. By then the host has discarded that queue. Each block should start with no control reading from any earlier block's queues, so stale automation is never read.

Today applyParameterChanges reads data.inputParameterChanges and passes each parameter to applyControlChange or applyExtraParameter. When sample-accurate handling is on, the per-control update queues and each ControlRecord's automationQueue are pointed at the host's IParamValueQueue. Nothing clears those pointers at the start of the next block. A parameter that gets no change this block keeps a pointer into a queue the host has already released, so the control can still pull from it. I want a reset at the top of applyParameterChanges, guarded by m_bSampleAccurate and done before the early return for a missing changes list. It would walk m_ppParamUpdateQueues, rearm each non-null entry with numSamples, a null queue and zero points, and null the record's automationQueue.

Clearing per parameter inside applyControlChange would not work, because parameters absent this block are exactly the ones left stale. The header needs the new private declaration. I am also renaming the constructor argument to effectFactory so it matches the type name. A test should automate a control in one block, then process blocks with no changes or no changes list at all, and check the value holds without touching the old queue.